The graphics code releases GDI handles and screen device contexts by hand, and each place does it differently. Some pair explicit delete or release calls, some use try/catch blocks that rethrow, and a few keep a small deleter of their own. This is easy to get wrong: one missed path leaks a handle or leaves the resource manager's lock held after an exception. I want every handle, every screen DC and every unlock to be released the same way, so that it happens however a call ends, including when a change notification throws. The resource manager's behaviour must not change otherwise.

Today `FreeResource` decrements the count under the lock and detaches the record when it reaches zero. After `Unlock` it calls `DeleteObject` on the detached record's handle. `ChangeResource` wraps `AllocResource` in a try/catch whose only job is to unlock and rethrow. After that, a second try/catch makes sure `FreeResource(old)` runs whether or not `object->Changed()` throws. `AssignResource` repeats that second pattern. `FreeSystemColorHandles` deletes a stale handle and then nulls the field. `ScreenLogPixels` pairs `GetDC` and `ReleaseDC` around one `GetDeviceCaps` call. All of these work, but each is a separate hand-written pairing, and the other graphics files are being moved onto owning wrappers at the same time.

I'll use the wrappers already in the graphics GDI handle header and a scope-exit guard from the runtime. In `FreeResource`, a `TGdiObject<HGDIOBJ>` local takes the handle while the record is being unlinked. It is destroyed at function exit together with the `unique_ptr` record, so both go after `Unlock`, as now. I should check that the wrapper ignores a null handle, because the old code tested `detached->Handle` first. I should also confirm that the record's destructor never deletes its handle itself. In `ChangeResource`, the lock and its unlock guard live in an inner block. `object->m_resource` is assigned only after `AllocResource` returns, so a throw leaves it untouched, as before. A second guard frees the old reference when the function ends, and it and `AssignResource` share that form. A guard rather than duplicated try/catch blocks keeps the release on every path with one statement. It does mean `FreeResource` runs from a destructor, so it had better not throw. It only locks, walks the list and deletes, which looks fine, but that is worth confirming.

`FreeSystemColorHandles` becomes a wrapper built from `std::exchange(r->Handle, nullptr)`. The field is cleared first and the handle is deleted at the end of that `if` block, still under the lock as before. In `ScreenLogPixels` a temporary `TScreenDC` lives until the end of the full expression, so the DC is released after `GetDeviceCaps`. The fallback to 96 for a non-positive value stays. The new includes are the GDI handle header, the scope guard and `<utility>`.

Tests should pin down four things. `FreeResource` deletes a handle only when the last reference drops, and only once. A `Changed` that throws in either `ChangeResource` or `AssignResource` still releases the old reference and leaves the new one assigned. An `AllocResource` failure leaves the lock free and the object's resource unchanged. Clearing system-colour handles leaves the fields null without touching the other records.